When single step is switched off and a program is run fast, the panel display stays blank after the run stops: no address, opcode or operand. The run should end with the display showing the step it stopped on, so the user can see where and why it halted.

Today a fast run (single step toggled off, then RunOrProgram) leaves the P0, opcode and M1 labels empty. Only the cycle counter and P0 itself reflect the run; in the test, P0 ends at 5 on the HALT at 0x005 and cycles read " 9996". The display is presumably skipped during fast runs so that each step does not pay for label updates. That is reasonable while running, but it leaves nothing readable once the run is over. I don't want to bring back per-step updates, which would slow the run. Instead I'll fill the display once, when the run ends, with the step it ended on.

The existing test becomes FastRunFillsTheDisplayWhenItEnds. It checks that P0 shows "0005", the opcode shows "HALT" and M1 shows "00". The cycle count should stay " 9996" and there should be no waits, so the extra fill changes nothing else. I still need to check the other ways a run ends, such as a stop key or a close, so that they fill the display the same way.